When the Wi‑Fi screens set or read access-point or client-mode settings over USB, the exchange with the printer writes the full command and the full reply to the log, so the Wi‑Fi password shows up in plain text. Passwords should never appear in log output, but every log line should still be written, with "***" where the password was, while the printer keeps receiving the exact bytes. Also, when the USB exchange fails, its failure line currently lands in the log before the caller's own line about the same failure. It should come after it.

Today usbInteraction copies the command into a string and passes that same text to logLine three times: the "run in usbInteraction and cmd = " line, the "usb commucation: write cmd = " line after the write, and the final line with " and receivedMessage =  " and the decoded reply, or "nil". The command and the reply are logged verbatim. For SetwifiAP and SetwifiSTA the command carries the password, and the replies to CheckwifiAP? and CheckwifiSTA? carry it too, so it reaches stdout. On any exception the catch block calls logLine("function getIPInfoByUSB throws error") immediately, before the caller gets a chance to log its own view of the failure.

The exchange layer knows nothing about the Wi‑Fi protocol, so it should not decide what counts as a password. I'll give usbInteraction a fourth parameter, a const LogText& that maps text to what may be shown. When it is empty, the text is logged unchanged. When it is set, the command is passed through it once into a logged string, used for all three lines, and the reply goes through it too, but only when there is one; "nil" stays as it is. The bytes written to the write pipe still come from the untouched command. Another option is to scrub inside logLine itself, but that would need logLine to know about every message shape. Keeping the rule with the caller, where the wifi code can use its own forLog(cmd, text), keeps each layer simple. The monitor's wiring can then hand usbInteraction over directly instead of wrapping it in a three-argument lambda, though the type of usbTextCommand needs a look to be sure it matches.

For the ordering I'll post the failure line to the main queue through mainQueue() rather than writing it at once. It then appears after whatever the caller logs before the event loop turns. The cost is that the line now outlives the call. In these tests that means it can leak into the next test's capture, or be missing from the current one if nobody runs the queue.

So the fixture changes. TextCommandTest derives from SimTest, drains the GLib main context in SetUp, so leftovers from earlier tests run outside any capture, and drains it again in TearDown. TextCommand and the parametrised TextCommandReply both use it. Tests that count kFailureLine need to run the queue after the call and before counting: the reply cases and the interface without a write pipe. The Wi‑Fi fixture elsewhere needs the same treatment with processEvents in its TearDown.

The no-printer test should pin the ordering exactly. After the failed call and a logLine from the "caller", only those two lines are present. After one g_main_context_iteration, the failure line follows them. A new test should send a command holding "pa\x01ss" with a function that replaces it by "***". It should check that the printer received the whole command byte for byte and that the reply returned is unmasked. It should also check that the secret appears nowhere in the joined log, and that each of the three lines appears in its masked form, including the masked reply.

Finally, the static_asserts that guard the product/vendor order need the new const LogText& argument. Otherwise they would test a signature that no longer exists. The swapped and int-only forms still must not be invocable.